Every calculation rebuilds all the validity messages, the warnings about epsilon limits, rim thickness, the Kv methods and so on, from scratch. Each slot's text is put together out of many short-lived strings, so one run creates and throws away a lot of memory even when none of these warnings will be shown. I want the messages built more cheaply, reusing the storage each slot already holds from the last run. Every message must stay exactly as it reads today, character for character, for both single-load and spectrum inputs, because users and tests depend on that wording.

Today ComposeMessages fills slots 1 to 36 of g.ValidityMessages through two helpers. Put takes a finished std::string, adds "\r", the reference if there is one, another "\r" and kSeparator, and assigns the result. PutWhole takes text that already ends with its reference and separator. The call sites chain operator+ over std::string values: S, I and P are strings, Num and Angle return strings, and the conditional branches for slots 20, 26 and 27 wrap literals in std::string to make the + work. Every + can make a new temporary, and the final assignment replaces the slot's string. The work happens on every run whether or not a warning is shown.

The fix is to write each message straight into the slot's own string. I clear it, which keeps its capacity, and append the pieces. Put will take the reference first and then an initializer_list of string_view, so a call lists literals, const char* values and Num/Angle results without joining them first. The temporaries from Num live until the end of the full expression, so the views stay valid while Put runs. This also makes PutWhole unnecessary. Slots 9, 10 and 16 only held their reference inside the text, so they can pass "See  ISO 6336/3 page 8." or "See  ISO 6336/1 page 72." as the reference. That gives the same text followed by "\r", the reference, "\r" and kSeparator as before. I could keep std::string parameters and use reserve, but the temporaries would still be there, so I prefer string_view pieces.

With that in place, S, I, P and the gear number n can be const char*. n only takes the values 1 and 2, so std::to_string is not needed. I'll compute Num(g.epsalfa) and Angle(g.beta) once, since several slots use them. The Kv velocity slots 20 and 27 repeat one shape: a spectrum text, or a single-load text with the value V and its bound, then "Enter factor Kv directly", P and the other method. I'll give them a small helper that takes a KvTerms pointer, null for a spectrum, and a set of texts. Slots 35 and 36 get an explicit spectrum/single branch with a shared "more accurate gears" piece, instead of a conditional inside a concatenation.

The risk is in the exact text, so I need to check each one. The boundaries that were "\r" strings between pieces have to end up as "\r" inside a literal. The odd spacing has to stay: the double space in "See  ISO", "small - " followed by "\r", and "big -" with no space. So do the existing misspellings "grater", "sped" and "fore". Slot 26's spectrum suffix becomes an empty piece for single loads, which adds nothing. Slots 21 to 25 have no reference, so they must still end with "\r" and then kSeparator only. The two versions of slot 1, for beta zero and nonzero, and of slot 8, for internal pairs and others, must each keep their own reference.

Other parts of the calculation are being slimmed the same way. That includes how result names are put together and how numbers are formatted, so Num's output should be unchanged but deserves a check. Code that reads ValidityMessages only sees the finished strings, so it should not need to change, though I'd confirm that nothing holds a pointer into a slot's old buffer across runs.

A test should pin the complete text of every slot, byte for byte, for a single-load case and for a multilevel spectrum. It should cover beta zero and nonzero, external and internal pairs, and both gears in slots 11 to 14. It should also run the calculation twice and check that a shorter second message does not keep any tail from the first.